After a "⋮" or sort button's menu closes, whether by a click outside it, by Escape or by choosing an entry, the button can stay highlighted as if hovered until the pointer crosses it again. It should look like every other such button then, and be lit only when the pointer is actually on it.

Today the tool buttons that open menus on unit tiles, roster item tiles, roster cards and folder section headers (the sort button and the folder "⋮") rely on Qt's hover tracking. While a QMenu is open it grabs the pointer. On X the button then gets no Leave when the pointer moves off it, so WA_UnderMouse stays set and the button keeps its hover look after the menu is gone. The fix belongs in a shared UIUtils helper next to toolButton, since every menu button has the same problem. It connects to the menu's aboutToHide, because that fires however the menu closes. I must not settle the state right away. The window system may still send events as the menu goes, so I queue the check. Then, if the button still thinks it is under the mouse but QCursor::pos() lies outside its rect, I clear WA_UnderMouse, send it a Leave and repaint.

The helper needs to cope with a few things. A QPointer guards against the button being deleted before the queued call runs. Null arguments return early. If the pointer really is on the button, its light stays. Every site that creates such a menu needs one call; the roster card builds its menu lazily, so the call goes there. The test should force WA_UnderMouse the way X leaves it. It should then close the menu by an outside click, by Escape and by a chosen entry, and compare the button's grab with an untouched twin. Escape with the pointer still on the button should keep the lit look.